The program's own file names and the idea of "the program folder" are scattered. The star catalogue's name is a stardb constant in one place and a bare "stars.vlt" literal in the save dialog's list of protected files and in the test support. The folder lookup and its test override sit in the common-controls module beside the font helpers. If the name is changed in one place and not the others, the save dialog could stop protecting the catalogue. I want one place that owns the program folder and the names of the files the program uses, and everything, tests included, should agree with it.

In this test file, the catalogue tests check more than the catalogue's contents. After a write, and after a refused write, they check that the folder holds only the catalogue file and no leftover temporary file. The tests for the read-only program folder and the installed program check that the program folder still holds only the shipped catalogue. In the location test, the user's folder holds only the catalogue when it exists. Every one of these comparisons is against stardb::kCatalogueFileName.

That constant is going away. I am moving ProgramFolder and SetProgramFolder out of common_controls, and ProgramOwnFiles out of save_dialog, into a platform program_folder header. That header will declare the file names the program owns, including kCatalogueFile next to kFeedbackFile. stardb's CataloguePath and the temporary-file template in catalogue_location will build on platform::kCatalogueFile. The doc comment in star_catalogue.h will point at that constant. I could keep kCatalogueFileName as an alias in stardb so that these tests don't move. But two names for one file is exactly what I am trying to remove, so the tests should name the same constant the code uses.

Here that means including platform/program_folder.h and comparing entryList against QStringList {platform::kCatalogueFile} at all five places. The constant is a const char *, like the old one, and the old comparisons already built a QStringList from it the same way. So I expect this to compile as before, and the assertions keep exactly the same meaning. The other test files need the same treatment. The star database window test will compare against platform::kCatalogueFile. WindowTest::useShippedCatalogue will build its copy's name from the constant. Files that only wanted ProgramFolder switch their include from common_controls to program_folder. The source path in useShippedCatalogue still spells "/stars.vlt" after VELTRANE_PROGRAM_DIR. That probably deserves a look, though it names the file in the build's program folder rather than the test's own copy.

I also want to check the includes. This file used kCatalogueFileName through stardb/star_catalogue.h. After the move, it must include the platform header directly rather than relying on star_catalogue.h pulling it in. star_catalogue.h no longer declares the name, and its .cpp includes program_folder.h, so that include does not carry over to the tests.

For what the tests pin down, the existing checks are the right ones and need no new cases. A successful write and a refused write both leave exactly one file, the catalogue, so no stray "stars.vlt.XXXXXX" partial survives. A read-only or installed program folder keeps only the shipped catalogue. The user's folder, when it is created, contains only the catalogue. If the header's constant ever stopped matching what CataloguePath writes, these comparisons would fail.